The SIP engine can start in a state where it never registers, and the user gets no hint why. This happens when the configured network interface address no longer exists on the machine, or when the chosen SIP listen port is already taken by another program. Either way every sign-in fails silently. The engine should still get listening. It should fall back to all interfaces or to a free port, and it should tell the user once registration succeeds what it substituted. When a port change made at runtime cannot be applied, the old port should stay in use and the error should say so. A failed engine restart should also be reported rather than lost. In addition, the device settings should not pin the current default audio device when the user chose none.

Today `ensureCore` takes the bind address from `sip::BindAddressFor(config_.ActiveNetworkInterface)` and never checks it against what the machine has. If the interface that was saved earlier is gone, the core binds to a dead address and registration just keeps failing. The port has the same blind spot. `applyNetwork` sets the UDP port from `ListenPort` and calls `setTransports`, which reports success even when the port cannot be opened. The core starts with no UDP port in use and never registers. Only `core_->getTransportsUsed()->getUdpPort()` shows the truth.

For the address, I will pull the interface enumeration out of `fillLists` into a shared helper, `machineAddresses`, so the offered list and the bind decision see the same set. Then a `bindAddress(bool* unusable)` wrapper can hand the configured value, the machine addresses and the server host to a `sip::UsableBindAddress` helper. That helper and `sip::OfferedInterfaces` probably live in the pure sip helpers and still need writing and testing there. When the address is unusable, the helper falls back to all interfaces and I collect a notice. The same wrapper replaces the old `BindAddressFor` comparisons in `applyConfig` and `restartForBindAddress`. That keeps the restart decision consistent with what `ensureCore` would actually apply, so a vanished interface does not trigger endless restarts.

For the port at start, I check the used UDP port after the core runs. If it is zero or less, I retry with -1 (any free port). If that still fails, I release the core and throw. If a specific port had been asked for, I note the substitution. Runtime port changes behave differently. I remember `requestedPort_` and only re-apply when the wanted port differs, so a port replaced at start is not retried on every config apply. When the new transports do not open, I restore the previous transports and throw a `Failure` that names the kept port. I could have fallen back to a random port here as at start, but a user editing the port deserves to know it failed rather than get silently moved.

Notices are held in `notices_` and cleared on each core start. They are emitted through `OnNotice`, joined with "; ", only on successful registration. At that point the user can act on them, and a later failure message would otherwise bury them. The declaration of `OnNotice`, `notices_` and `requestedPort_` in the header, and whatever the UI does with the signal, still need to be added.

Restarts need care. `restartForBindAddress` releases the old core before building a new one. If `ensureCore` or `StartEngine` then throws, a previously signed-in session would still believe it is registered. So I stop the registration timer, reset the flags and emit a failed registration with the error text, then rethrow. When the restart runs from the `onLastCallEnded` timer, there is no caller to catch that rethrow, so the lambda logs a warning instead. Separately, `fillLists` stops copying the default audio devices into the config. An empty choice should keep following the desktop default, not freeze it.

Tests should cover several cases. The address helper should keep an address present on the machine and blank out a missing one with the flag set. Starting with an occupied port should end up on a different port and emit the notice after registration. A runtime change to an occupied port should throw and leave the old port in use. Finally, a failed restart while signed in should emit a failed registration.